The per-document work budget does not track time well. A token and a glyph each count as one unit, yet each takes the interpreter several times as long as a lexed byte. A content stream heavy in operators or text can therefore run far longer than its unit count suggests. Units should reflect real cost, so the size-based limit bounds time per file, while real documents still stay comfortably below it.

Today every byte the lexer reads costs one unit, and so does each glyph sent. Each operator word also costs one unit, but only when the operator is actually run. Operands cost nothing at all. A document may spend BASE plus PER_FILE_BYTE times its size, which is 32 MiB plus 256 per byte. The trouble is that the interpreter handles a token in roughly the time the lexer needs for eight bytes. So a stream of many short tokens, or many glyphs, is undercounted. The other file will charge every token, operands included, at a weight of eight, and glyphs at eight too. That is why the budget file's opening comment needs rewording: tokens and glyphs now count "a few bytes' worth".

With that heavier weighting, real documents measure higher. Across 125 of them, the worst ratio of work to file size is now 32 and the largest total is 10.8 million units. To keep margin, I double both constants, to 512 per byte and a 64 MiB base. At a few nanoseconds a unit, that is about three seconds per megabyte, and I state this in the comment. The overflow guard in the constructor keeps working with the new values. The tests that hard-coded 64 paints against the old limit must now work out the paint count from BASE and PER_FILE_BYTE for a file under 8 KB. One paint past the affordable count must throw; half of it must not, and must report at least that much work.